The items file is meant to let each tag carry an engineering unit, a description and a scale (unit=, desc=, scale=), but none of the outputs show them. A table value reads "1500" when it should read "1500 bar". JSON consumers get no unit, description or scale. CSV columns do not say what unit they hold. Adding the unit to the table also makes its "UNIT" column ambiguous, because that column really holds the UnitID. I want each output to show these settings only when a tag has them, and the UnitID column to be named so it cannot be mistaken for the engineering unit.

Today tableLayout builds a header and one prefix string per tag, and appendTableRow appends the value after that prefix. Plain reads take a fast path that appends r.value.shown and nothing else. Everything else goes through appendValueText. The second column is headed "UNIT", is 6 wide and holds std::to_string(t.unitId). formatJson turns each tag name into a JSON string and hands that list to appendJson, which writes {"name":... followed by the value and status. formatCsvHeader writes csvField(t.name). None of these look at engUnit, description or scale, so settings the parser now accepts never reach the output.

For the table I want the unit right after the value, separated by a blank. The rows are built once and reused from cycle to cycle, so I'll handle the unit the same way. TableLayout gets a units vector with one entry per tag, holding " " plus engUnit, or empty when there is none. appendTableRow appends that entry on the fast path and passes it to appendValueText. There it goes after value.shown and before ", verified" or the non-fatal CPU note, so a written row reads "written 1350 bar, verified". Error rows return before the value, so they show no unit, which is right because there is no number for it to qualify. I'll guard the lookup with k < layout.units.size() in case a layout is ever built without units. The unit goes in as it is, since the items file already only accepts printable text.

With a unit beside the value, a column headed "UNIT" is misleading, so I'll rename it "UNITID". That name needs more room, so the column goes from 6 to 8 wide for both the header and the rows. Every table expectation in the tests has to change for the new header and the two extra blanks of padding.

For JSON I could pass the tags into appendJson and build the settings on every cycle. But appendJson takes pre-quoted names so that the per-cycle work is only appending. I'll keep that design and precompute a per-tag head instead. jsonHead opens the object with the name and adds jsonSettings, which emits eng_unit, desc and scale only when they are present. Scale only appears when tag.scaled() is true, so plain tags produce exactly the same objects as before. appendJson's parameter becomes jsonHeads, and it appends the head where it used to write the opening and the name. The scale is written with std::to_chars into a small buffer, which gives the shortest round-tripping text for a finite double. The parser already refuses scale values that are not finite.

For CSV, the header becomes "name [unit]" when a unit is set, and stays the bare name otherwise. Putting the combined text through csvField keeps quoting correct if the unit contains a comma or a quote.

Any other caller of appendJson, probably a continuous output loop that caches the JSON names, now has to build its list with jsonHead instead of jsonString on the name, and that needs a look. Tests should pin down several things: the UNITID header and widths, a unit appended on plain, written and flagged rows but not on error rows, JSON fields in the order eng_unit, desc, scale that appear only when set, and the bracketed CSV header.